Parts of the source are not laid out the way the project's formatting style expects. In this test helper, the ffmpeg argument list and the long multi-run condition in makePool run past the usual line length, and one statement in tick() is mis-indented. The code should be brought in line with the house style so that the formatter check passes and later diffs carry no layout noise.

The work is formatting only, and behaviour must not change. In makePool, the common argument list is packed onto a few long lines, and the condition that calls run for the wav, mp3 and ogg outputs puts two calls on one overlong line. In tick(), the assignment to m_longest sits at a shallower indent than the lines around it. Other files in the project get the same treatment: single-line function bodies are expanded into braces, initializers are rewrapped, and trailing comments are realigned. That points to running the formatter across the tree rather than fixing things by hand.

I'll let the formatter decide the layout rather than impose my own. It lays the QStringList out as aligned columns, which splits some flag-and-value pairs across rows, and it breaks the run chain so each later call starts its own line with the operator leading. The element order and the values must stay exactly as they are, because ffmpeg depends on the order of the arguments. The title entry with its arg(i) has to remain one element. For tick(), only the indentation moves, and the qMax logic is untouched. No test needs to change: the existing ones should pass as before, and the check that matters is that running the formatter again gives no further changes.